When editdb-host is interrupted by SIGHUP, SIGINT or SIGTERM and the database never answers the cancel, the host can hang indefinitely. It should give the database a bounded time to respond and otherwise leave on its own. Its usage text should say how long that is, what it leaves behind, and that a second signal still exits at once.

Today the usage text's exit-status section says only that an interrupt cancels the running statement, rolls back any transaction, and reports whether the outcome counts as 1 or 3. Elsewhere the run is getting a time limit after the first signal. A database that has not answered within it is abandoned without a report, and standard error says its state is unknown. The help text has to describe that, or users will read the 129/130/143 entries as a promise that a report always comes. I am also mentioning that a second signal leaves at once.

The text states the limit as "4 seconds" literally. That figure could drift from CancelTimeLimit::kLimit, so I am including the header and adding a static_assert that kLimit equals std::chrono::seconds(4). If someone changes the constant, the build fails until the usage text is updated too. Building the string at runtime would work against the plain const char* kUsageText. The tests should probably check the new stderr message and that a slow cancel ends within the limit.